Lesson text is squeezed into the Windows‑1252 code page today. Characters outside it, such as Polish ł, Greek or Arabic script, or Chinese, cannot be typed into the overview grid and are lost. Lessons in any script should be typed, stored in the question bank and shown exactly as entered, and the tests should expect that.

Text from Qt widgets reaches the vragenbank's std::string fields through `naarAnsi`. That code-pages it into Windows‑1252, so é becomes the single byte \xe9 and ł is dropped. The overview grid's `AnsiDelegate` also filters typed input with `alleenAnsi`. Working folders, recording paths and Wave entries pass through the same conversion. I want the bank to hold UTF‑8 and to convert with `vanQt`, so `OKBtnClick` and the other conversion sites stop losing characters. The grid delegate becomes a `TekstDelegate` built on `RichtingDelegate`. It still uses a plain line edit, which now only drops control characters through `tekstInvoer`, and cells follow the direction of their text, which matters for Arabic.

Renaming `naarQt` to `ansiNaarQt` at the WMF drawing site makes it clear that the bytes there are still ANSI and need the old decoding. Probably other code that reads legacy files needs a look for the same reason. In this test file, WerkMap after loading is now compared against `vanQt` of the absolute path. The other tests change with it: the mixed-script grid test, é literals written as \u00e9, and clip paths. The tests should pin down that the exact UTF‑8 bytes of what was typed reach the bank.